When the convertor writes the RTF document, it reopens the destination by name, and it does the same for the temporary picture files. By the time of that open, the name may lead to a different file. The output should go to the file that was actually created and is already held open. The caller keeps ownership of its descriptor.

Today RtfOutputDev's constructor either uses stdout for "-" or calls plat::open_checked_stream on fileName, which opens the path again. In run_pages the destination helper vlx_dest_file already holds the file open and exposes target.fd(), yet we discard that and go back through the name. write_picture has the same problem with its temp file. The fix is to split the cookie-stream setup out of open_checked_stream into a checked_stream(fd, …) that takes over a descriptor. The constructor then gets an optional fd, defaulting to -1 so existing callers are unaffected. The temp-file name getter also has to hand back its descriptor.

Since checked_stream closes what it is given, I duplicate fd with fcntl F_DUPFD_CLOEXEC so the caller's descriptor stays its own. I start the duplicate at 3 so it never lands on a standard stream's number. If the dup fails, outputStream stays null and the existing !outputStream branch sets ok false. The "-" case still wins over fd, so stdout is used even when fd is given. Tests should check three things: output reaches the held descriptor after the path is renamed away, the caller's fd remains open and usable afterwards, and write errors still reach writeError.